The runner tests share one process-wide tools directory and download archive. Fixtures reach for that shared location themselves, and one test's archive can leak into another's. Each test world should own its own tools directory and archive, so tests stay isolated and order-independent.

Today the archive test asks the static RunnerWorld::archive_file() for the archive's location, and it removes that file both before and after its run. The fixtures QueueRealRunnerTest and HangingWork also call set_tools_dir(RunnerWorld::process_tools_dir()) in their constructors and create its parent directory. All of this hangs off one per-process path. Whether the archive from "TheArchiveSkipsASecondDownload" is clean depends on that manual removal, and any other test using the archive could see stale entries.

I'm making the tools directory and the archive path belong to each RunnerWorld instance. The test then asks world_.archive_file(), and the two fixtures drop their own set_tools_dir and directory setup. That setup is probably handled where each world is built, but I still need to check that the fixtures get a usable tools dir from somewhere. I'm keeping the explicit removals, since they are cheap and harmless even when the path is per-world. The test should still pin down the key behaviour: the first download completes, and a second claim of the same URL is skipped with the "已跳过（归档中已存在）" log line and the "下载已跳过" notification.